When a serial port fails to open, the caller only gets "false". It cannot tell a port number that isn't listed from a device that is busy or lacks permission. The dialog needs the reason so it can show the user a useful hint about what went wrong.

Right now CSerialPort::OpenPort returns false in two cases: PortPath gives an empty string, or m_portHandle.Open fails. Either way the cause is dropped. The dialog, which is starting to offer open-failure hints, has nothing to go on. I want to keep the errno from the failed open and expose it through a const accessor on the header next to PortPath. A member that holds the value is simpler than changing OpenPort's bool signature, which other callers probably depend on. An unlisted number has no errno of its own, so I record ENODEV for it. After a successful open I reset the value to 0, so a stale error never outlives a good attempt.

I should check that nothing inside Open resets errno after the real failure before I read it. A test should cover three cases. An unlisted number gives ENODEV. A path that doesn't exist gives that path's errno. A failure followed by a successful open gives 0.